The `ControlSurface` header says too little about what a caller can rely on. Nothing states what a freshly built surface looks like. The font accessor is described only as "the font in which the surface measures text", with no word on what the text-measuring calls return or in what unit. Both should be written down so callers and tests can depend on them.

The constructor comment is silent, yet tests that build a surface and check sizes and lines depend on its starting state. That state is 0 x 0, filled with the window colour, enabled, and holding no lines. I'll state that in one line above the constructor. The existing comment on `Font()` says only that text is measured in this font. It leaves open whether `TextHeight` depends on the string's contents and what unit the results use, even though the surface can work in twips or pixels. I want to say that the height is the font's cell, the same for every text, and that height and width come back in pixels. I'll point to fonts.h rather than repeat its details.

This is a comment-only change, so behaviour stays the same. I still need to check that `TextHeight` and the text-width call really return pixels in Twips mode, and that the constructor really sets those defaults. Tests elsewhere are being tightened to pin down line pixel coverage, and they check the lines against the button's scale width.